The controller mapping file reader and writer report problems only in hard-coded Japanese. This covers bad numbers, unknown keys or roles, duplicate sections, malformed lines, a file that is too large, and failed saves. A user running the app in another language still gets these messages in Japanese, while the rest of the controller-mapping UI (the dialog captions, key names and connect/disconnect notices) is being made translatable. Every message this file produces should go through the app's translation system, with the variable parts (line number, offending text, axis index, path, OS error) still filled in.

Right now every failure in this parser is a literal Japanese std::string. Some are built by concatenation, like "数値 \"" + text + "\" が読めないか範囲外です", or "軸 " + to_string(index) + " の役割がありません". Damaged carries that string up to parseMappings. parseMappings catches it and prefixes the line number as "N 行目: ". saveMappings also returns concatenated Japanese text when the flush or the rename fails. None of this can be translated, and concatenation fixes the word order, which other languages will not share.

This is plain C++ with no Qt in it, so calling tr() or QCoreApplication::translate here is not an option. The project has common/UiText.h for exactly this case: uiText(context, source) looks up a string, and fillIn(text, {args}) substitutes %1, %2. I'll use one context, "PadMappingFile", for everything this file produces, so translators see these messages together. Each concatenated message becomes a single source string with numbered placeholders. The full sentence, including the quotes around %1, reaches the translator intact and can be reordered. The line-number wrapper becomes "%1 行目: %2". That way the prefix is translated too, and the already-translated inner message is dropped into %2.

Messages with no variable part, such as "ノッチが多すぎます", "不明な項目です", "読めない行です" and "同じ GUID が二度あります", just go through uiText directly. "不明な項目です" is thrown from three places, and all three use the same source text so they share one translation. In saveMappings the two write failures differ: one takes only the temporary path, the other takes the target path plus error.message(). So they are two strings, "書き込めません: %1" and "書き込めません: %1 (%2)", not one with an optional tail.

The argument types need a check. In number() and in the role and key lookups, the argument is a std::string_view. In finish() it is std::to_string(index). In the catch block it is damaged.what, and in saveMappings it is path.string(). fillIn's argument list has to take all of these, and I should confirm it does without extra copies. Placeholder text is inserted literally, so if a user's file contains something like "%2" inside a value, it must not be expanded again. That depends on fillIn substituting in one pass, which I should look at. Only the message text changes. The conditions that raise each error, such as the number range check, the notch ordering and the GUID checks, are untouched.

This sits alongside the rest of the controller-mapping localisation. The PadKeyInfo captions become marked source strings in a "PadMapping" context, read back through uiText. ControllerMapDialog switches to tr() and needs Q_OBJECT for that. MappedControllers' connect and pull-out notices go through QCoreApplication::translate. The translation extraction setup probably needs to learn the uiText and uiTextMark markers so these strings land in the .ts files. That is worth confirming.

Tests should pin the untranslated output so behaviour doesn't drift. With no translation loaded, an out-of-range number on line 3 should give "3 行目: 数値 \"…\" が読めないか範囲外です" with the offending text quoted. A missing role should name the axis index. An unknown key should name the key. An oversize file should return "ファイルが大きすぎます" with no line prefix. A unit test for fillIn with a "%1" inside an argument would guard the single-pass substitution.